The `iec1000 evaluate` command judges a saved reply, or a stored record's reply, only by the 1995 rules. Users now need to judge under the 2018 edition and to mark equipment as professional. A stored record should keep its own edition and category unless the command line overrides them, as it already does for the guard band. The help text should list `--edition 1995|2018`. It should also say that exit 0 covers "Not limited" and that exit 1 also covers a Class D verdict that fails at the lab's power basis.

Today `evaluate` parses its options through `addClassOptions` and, for `--record ID`, calls `judgeStored(id, configuration, guardBandGiven, format)` with one bool that says whether `--guard-band` was typed. That bool lets the stored record keep its own guard band unless the user overrides it. The shared option code now adds `--edition` and `--professional`, and `judgingOptions` writes both into the `ClassChoice`. Because the stored-record path only learns about the guard band, any edition or category kept with a record would always be replaced by the configuration default or by the bare absence of `--professional`.

I want to pass three "was this given" flags instead of one, for guard band, edition and professional, as a braced aggregate to `judgeStored`. Adding two more positional bools would be easy to mix up. This means `judgeStored`'s signature and its implementation must change to take a small struct. They must then keep the record's stored edition and professional flag unless the matching flag is set. I still need to check how a record stores these values, because older records probably have none and should fall back to 1995 and non-professional.

The synopsis gains `[--edition 1995|2018]` in both forms. The `--record` help says the record's own guard band, edition and category apply unless overridden. The exit-code sentence matches what `measure` now says. Tests should cover three things: a record judged with `--edition` keeps its stored guard band, a record judged without flags keeps its stored edition, and `--professional` on 2018 Class A above 1 kW gives "Not limited" with exit 0.